The task editor dialog decides some things inside its Qt slots. These are which controls each recurrence mode and task kind shows or enables, the date picker pattern, and whether reset pickers have gone stale. Because that logic lives only in the form, it can only be checked by driving widgets. It should be reachable without the UI so tests can share and check it directly.

Today TntComboBox1Change works out several things inline from the mode index: whether the interval label and field are visible, whether the date picker is enabled, and whether the weekday box is enabled. It also picks the picker pattern: "dd日" for monthly, "MM月dd日" for yearly, otherwise "yyyy年MM月dd日". TntRadioGroup1Click does the same for the kind: content group visibility, the caption "程序文件" or "文字信息", memo enablement and path panel. TntBitBtn2Click holds the stale-picker test: the picker time equals resetTime_ and resetTime_ is before NewTaskTime(now). The form's design-time pattern is a local constant.

I'll move these decisions into TaskEditor as static functions returning plain layout structs, and keep the slots as thin appliers. I won't add a view interface. The conditions must move over exactly. The date picker stays disabled for daily, weekly, workdays and weekend. Staleness keeps the strict less-than against the next whole minute. The design pattern should move onto TaskEditor too. The case tables in the form test should become shared cases so both the form test and a unit test can check every mode 0–7 and both kinds.